The command-line help does not cover everything it should. It never mentions exit status 6, which the tool returns when VLC, or whatever answers, sends a reply too large to read. It also never says which values the JSON output uses for "state" and "connection". Scripts that branch on the exit code or parse the --json output need both documented in usage, so authors do not have to guess.

CliOptions::usage() ends with the exit-status summary. It currently stops at "5 not VLC", but the exit codes now include ExitReplyTooLarge = 6, for a reply too large to read. The help has to name that code, or a script that gets a 6 has nothing to go on. The --json output also carries "state" and "connection" strings, and usage never lists their values. I am adding the accepted values there: unknown, playing, paused, stopped and other for state; connecting, connected, lost, password-needed, password-refused and password-not-set for connection.

The names must match exactly what the JSON writer emits. I still need to check that against the serialisation code, because usage only states them. The existing line breaks keep the text within its current column width, so I am rewrapping the tail. A test that compares usage text, if one exists, will need updating. It should check that "6" and each value name appear.